The per-thread text store hands out each stored word, owner name or file name as an ordinary copy of a shared string. Every copy costs one atomic reference-count operation, and on a busy parse that adds up to a large share of the run time. Pointers to stored entries are also not guaranteed to stay valid as the store grows, and the cap limits only how many texts are kept, not how many characters. The store should hand out copies far more cheaply, keep its entries in place for the store's lifetime, and bound its memory by characters as well.

Today TQNTextPool keeps its entries in a std::vector. Each entry holds a QString Text, a QString Form and the hash. FindOrAdd probes the open-addressed slots, compares the stored text against the incoming characters, and on a miss builds the text and its form. It then pushes the entry onto mEntries and returns a pointer to the back of the vector. Callers copy Text or Form out of the entry, and each such copy is an atomic increment on the shared data, with a matching atomic decrement when the copy dies. The only limit is kMaxPooledTexts entries, so a run of long distinct texts up to kQNMaxPooledTextLength is bounded only by count times length.

Two things are wrong with this. The pointer FindOrAdd returns is into a vector that reallocates on push_back. The reserve of kInitialSlots / 2 only postpones that, so a caller holding an entry across later insertions would point into freed memory. The main cost is the atomics. Per-copy reference counting on strings handed to many records of a parse is, by my reckoning in the header comment, about a fifth of a busy parse.

For the atomics I introduce a holder, TQNTextCopies. It takes kCopyBatch references in one relaxed fetch-and-add and hands out copies against that spare count. When it goes, it returns whatever is left with one release subtraction. The holder keeps its own reference, so giving back never frees. The copies stay ordinary owning QStrings that any thread may release. The mirror of this is TQNTextRelease, which collects releases of the same data and subtracts them in one ordered operation, deallocating only if that subtraction drops the last reference. For short texts a parse makes itself, TQNTextBlocks packs them into one shared block whose size is clamped between 256 and 16K characters. Each text is NUL-terminated at its own end and shares the block's reference count in the same batched way. A text longer than half the block gets its own string, so one large text never wastes a block. Reset must give back the block's spare references before dropping it. The check of mFree before Finish probably sits with the caller and still needs a look. A view with a null data pointer (QNTextView) would be cheaper still, but it is only correct for characters that outlive every copy, which the texts of a store that is never freed are.

Because Copy mutates the holder's spare count, entries must be non-const. FindOrAdd now returns TQNPooledText*. For stable addresses I store entries in chunks of 1 << kChunkBits allocated through unique_ptr arrays, indexed by the 1-based mCount, since slot value 0 still means empty. Chunks never move, so returned pointers stay valid for the store's life. A deque would also give that, but the fixed chunks make the index-to-entry mapping a shift and a mask.

For memory I add kMaxPooledChars. The check is pessimistic: it assumes text and form take 2 * Length. The accounting is exact: it adds Length when the form shares the text's allocation and 2 * Length otherwise. mCount becomes uint32 to match the slot's entry field.

Everything that reads entry->Text or entry->Form as a QString has to go through Text() or Copy(). The existing growth test keeps checking that exactly 128 * 1024 short texts fit and are found again. New tests should pin down that reference counts are exact after a holder hands out several batches and is destroyed (owner plus live copies only), that a release run frees a text whose last reference it drops, and that texts in shared blocks read as ordinary NUL-terminated strings, including long ones and ones spread over several blocks, and that changing one leaves the others intact.